The recovery journal still reports write failures through a string out-parameter, while file reading and saving elsewhere now report through the common result type, which also carries a reason worded for the user. The journal's callers pass in a string and throw it away, so nothing of why a journal could not be written ever reaches anyone. I want the journal's create, write and rewrite paths to report failures the same way as the rest of file handling, with a plain reason for the user beside the technical detail. The message texts should stay the same.

Right now `TRecoveryJournal::WriteWhole` returns a bool and fills a `std::string& detail` with messages such as "cannot make …", "cannot write …" or "cannot rename …", built by hand from `ec.message()` or `std::strerror(errno)`. `Create` takes the same string only to hand it on, and both callers treat it as scratch. `StartRecovery` declares a local `detail` just to satisfy the signature, and `Rewrite` does the same. `WriteFileAtomically` also keeps a dummy string, only because `TLockedFile::CreateNew` wants one. So the journal speaks a different error language from the rest of file handling, and whatever it says is lost at once.

`TLockedFile::CreateNew` is moving to return `TResult<TLockedFile>`, and `KeepDrawing` is moving from an out-parameter to `TResult<std::filesystem::path>`. The journal should follow. I'll make `WriteWhole` return `TResult<>`. The folder, write and rename failures go through `FileFailure` with `TFileUse::Writing`, and it probably builds both the technical detail and the `UserReason` text from the errno value. A failure from `CreateNew` passes straight through as `file.Failure()`, and success returns `TResult<>::Done()`. `Create` and `Rewrite` drop the string and still just test the result. `Create` marks `failed_` so the write is tried again later, and `Rewrite` sets `failed_` and returns, as before. The failure detail stays unused at those two call sites. I'll keep their behaviour as it is and only remove the dead plumbing.

I could have kept the bool and added a second out-parameter for the reason, as `KeepDrawing` used to do with its `TResult<>& failure`. That pattern is the one being removed next door, and it makes each caller declare state it never reads. Returning the result keeps the error next to the success value and lets the caller decide what to do with it.

The error number needs care. In the write branch, `errno` has to be saved before `std::filesystem::remove(temp, ec)` runs, because the cleanup may change it. The old code got away with this only because it built the string before the remove call. In the rename branch it matters more, since the same `ec` is reused for the remove. I have to take `ec.value()` into a local first, or the reason would describe the cleanup and not the rename. The folder branch uses `ec.value()` directly, because nothing runs in between. Error wording comes from `FileFailure` now, so the exact detail text may differ from the old hand-made strings, and that needs checking against whatever the messages are compared with.

Outside this file, the `StartRecovery` call loses its `detail` argument and the header declarations for `Create` and `WriteWhole` have to change. Any other `CreateNew` call sites need a look for the new return type. `WriteFileAtomically` only needs the declaration change, because it already tests the result for truth and dereferences it.

Tests should make the folder impossible to create, for example a regular file in its place, and check that `WriteWhole` fails with a writing reason and that `Create` still returns a journal with `Failed()` true. A failing `CreateNew` should pass its failure through unchanged. A rename onto an unwritable target should report the rename error, not one from the cleanup, and should leave no temp file behind. A clean write should return success and leave the journal at `path_` as before.